The interval table's column names, its total vehicle count and its pattern percentages can only be had inside the CSV text. Another consumer, probably a different export format, needs these same values directly, so that both outputs agree exactly.

Today IntervalPatternCsv and IntervalDetailCsv each build their header inline. They append the periods, then the fixed names: voertuigen and procent for patterns, and route, sectie, plaats, type and kenteken for detail. The pattern function also sums the vehicles of all patterns by itself. The percent exists only as the text that PercentWithPoint produces. Any other writer would have to copy all of this, and copies can drift. So I declare functions in the header for both column lists, the total and the percent as a number. The CSV functions then call them, and their bytes, CRLF included, stay as they are.

I take the percent from the formatted text rather than computing vehicles divided by all times 100 myself. That way the value is rounded exactly as the CSV shows it. Parsing uses std::from_chars, which ignores the locale, so a comma decimal locale cannot break it. A zero total depends on how PercentWithPoint handles it, and that still needs a look. Tests should check that both column lists are the periods followed by the names, and that the CSV output stays the same byte for byte. They should also check that the percent matches the CSV text for a few fractions.